The styled memo's string-list declarations (TStyledMemoStrings, TStyledParaStrings, TStyledLinesStrings, TLinesList) use the fixed-width integer names unqualified, as bare int32_t. The C++ standard only promises these names inside namespace std when they come from <cstdint>. The global versions appear only because most standard libraries also happen to put them there. A stricter toolchain, or a change in what headers pull in, could break the build. The keyword-list code nearby has the same problem. These declarations should rely only on what the standard guarantees and match the rest of the project. No behaviour should change.

Today every count and index in these string-list interfaces is written as a bare int32_t. That covers Count, Get, Put, Add, Insert and Delete on the abstract TStyledMemoStrings, the same methods on its two final subclasses, and the wide helpers GetWide, PutWide and InsertWide. It also covers GetObject and PutObject on TStyledParaStrings, and GetCount, GetLineInfo, Get, Put and SetCount on TLinesList. This compiles because common standard libraries make the global name visible. The guarantee, though, is only for std::int32_t once <cstdint> is included.

The cause is unqualified use of a name from the C compatibility layer. I want to switch to the std-qualified spelling. The alternative of adding <stdint.h> would keep the global names, but it leans on the C header and goes against the direction the keyword-list header is taking, where uint8_t, uint16_t and int32_t are all becoming std-qualified. Doing the whole project in one sweep keeps the style uniform. Partial qualification would just invite the next reader to wonder which form is correct.

Because std::int32_t and the global int32_t name the same type wherever both exist, the change is purely about spelling. Overrides still match their pure virtuals exactly, provided I qualify both the base declarations and every override. A mismatch in spelling would not matter to the compiler, but the goal is consistency, so I will do all of them. The out-of-line definitions in the implementation file also need the same treatment. These include Count, Put, Add, Insert and Delete on TStyledParaStrings, the wide helpers, AppendParagraph and DefineProperties with their local counters, and Delete's start and stop. Otherwise the header and source would disagree in style. Where qualifying pushes a line past the formatter's width, I will let it rewrap. TStyledParaStrings::Put in the source probably needs splitting, and the inline TLinesList::Get in the header gets longer too.

The header should include <cstdint> itself rather than rely on a transitive include. I still need to check whether it does today, and add it if not. The same check applies to the keyword-list header and the file with ReadInts and ReadCommonValues. In that file the uint8_t and uint16_t casts in ReadCommonValues and the vector element types become std-qualified as well.

There are no edge cases in behaviour. Ranges, the ERangeError thrown for a negative index in Insert, the empty-last-paragraph handling in Count and AppendParagraph, and the CR LF joining are all untouched. The only risk is a missed occurrence. That would still compile on common toolchains and would simply leave the inconsistency behind. So after the edit I will search the touched files for any remaining unqualified int32_t, uint8_t and uint16_t.

For testing, the existing tests for these lists should pass unchanged, since nothing observable changes. What is worth pinning down is the build itself. The headers should compile standalone, as the first include in an otherwise empty translation unit, so a missing <cstdint> shows up immediately. A static assertion or simple call-site check that Count and Add on TStyledParaStrings and TStyledLinesStrings still return std::int32_t would catch any accidental type drift while rewrapping the long declarations.